ParseProfileInt is too lenient about hexadecimal. It treats "0X1F", "$10" and signed forms such as "-0x1F" and "+0x1F" as integers, although the files' writers only ever produce a lowercase "0x" prefix at the very start. Those looser spellings should fall back to the default, so that readInt matches what the writers actually produce.

Today ParseProfileInt trims the text and takes an optional leading sign before it looks for a hex prefix. It then accepts "0x" or "0X", or a "$", and parses up to eight hex digits into 32 bits. If a minus sign came first, it negates the result. That is why "-0x1F" and "+0x1F" parse, and why "$10" and "0XfF" pass the current tests. I want hexadecimal to be recognised only when the untouched trimmed string starts with '0' followed by a lowercase 'x' and has at least one more character. In that case it takes one to eight hex digits, and the top bit makes the value negative. Everything else goes down the plain signed-decimal path, where "$", "X", "&H" or a trailing "h" are not digits and fail. The clean fix is to move the hex check ahead of the sign handling rather than stack more conditions after it. "0x-1" also fails, since '-' is not a hex digit.

The header comment on readInt needs to drop "$" and say that "$1F" and "0X1F" give the default. In the test, "$10" and "0XfF" go away and "0xfF" is added, which shows mixed-case digits are still fine. I'll also loop over "$1F", "$10", "0X1F", "-0x1F", "+0x1F", "0x-1", "&H1F" and "1Fh", expecting nullopt for each. The existing "0x" and "0xFFFFFFFF" checks should keep holding.